The machine inputs a demo panel can set are listed twice. The window's demo control has its own table of labels, and the web demo has its own table of names. The two have already drifted: the window has no "Clavier absent" entry. There should be one shared list, so that adding an input reaches both panels.

Today DemoControl::buildMachineGroup builds its checkboxes from a local Flag array of label and member pointer. The web demo's MachineFields() is a std::map from panel name to member pointer, and both act() and stateJson() use it. Nothing ties the two together, and keypadAbsent is only in the web one. I'll put a single constexpr table of name, label and field next to the other demo helpers and return it as a span. An ordered array is better than keeping the map. The window needs labels and a fixed checkbox order, and the JSON keys will then follow the table's order rather than the map's alphabetical order. For act(), a linear lookup over eight entries that returns nullptr for an unknown name is enough.

The window skips keypadAbsent because that checkbox lives in the keypad's group. Tests should pin that "machine <name> <v>" still sets each field and rejects unknown names. They should also check that stateJson lists all eight inputs, and that the window's checkbox object names and order are unchanged.